The simulation harness and the engine tests drive a game by writing straight into the engine's fields. They set the player count, names, colours, dice and finish rules, the current player, missed turns and token squares, and then call the colouring and dice-placing steps themselves. Every caller repeats that sequence and has to get it right, and the engine cannot change its internals without breaking them. I want callers to set up, seed and inspect a game only through what the settings dialog and the buttons would do. Simulated runs and their traces must behave exactly as they do now.

The Simulation constructor writes the dialog's outcome into the engine by hand. It sets playerCount, fills playerNames and playerColours, copies soundOn, twoDice and exactFinish from the options, and then calls colourTokens and placeDice. pressStart seeds the opener by setting currentPlayer to one less than the chosen player, so that start hands the turn on to them. It copies missTurn entries and moves tokens by clearing and setting squareOccupied, playerSquare and the token's left and top. run reads scheduler, scene.comDiceEnabled and currentPlayer directly. The odds test and the soak test repeat the same sequences, each with small differences.

The cause is that Game exposes no operations for what the dialog and buttons actually do, so its state is public by necessity. I want Game to own those steps: take a list of players with their colour index, take a rules value, and react to the dialog closing by colouring tokens, placing dice and enabling Start. SimOptions then carries a rules value instead of three loose flags. The odds code uses that same rules type too, so the tests and the harness speak one vocabulary. I prefer this to friend declarations or a test-only setter per field, because those keep callers tied to the engine's layout. Reads go through accessors such as the current turn, the scheduler, the scene and the winner.

Some edge cases need care. Seeding the opener has to keep its meaning: the chosen player opens, and the minus-one arithmetic belongs inside the engine. The missed-turn copy is still bounded by both the player count and the length of options.missTurn. Token placement is skipped when options.place is empty. Player setup probably should clamp to maxPlayers and clear stale names, which matters for the soak test when it shrinks the table between games. The old constructor never set startEnabled itself, so how start became allowed needs a look. Once the dialog-closed step sets it, start's guard is satisfied explicitly.

A test should pin down that simulated runs give the same openers, winners, throw counts and trace as before. The engine-landing odds test should still agree with the exact odds for each player count and rule combination. The soak test should still find no timer running after Stop and the current player always in range.